PNG encoding through ISA-L currently runs at level 0, because level 1 sometimes gave different bytes for the same rows depending on which thread or process deflated a stripe. That kept output deterministic, but level 0 loses compression and speed compared with level 1. We want the faster level-1 matching back while keeping identical output for identical rows on every thread and in every process, so media ids stay stable across loads. The stripe deflation should also be reachable by tests apart from the full encoder.

Today encode_png_isal filters each stripe of rows into a per-thread IsalScratch. It then clears the isal_zstream and calls isal_deflate_stateless at level 0, with a full flush, or the end of the stream for the last stripe. The comment says level 0 was chosen because level 1 produced different bytes for the same rows now and then, and on every stripe once several threads deflated at once. So the stripes' bytes, and the media ids built from them, shifted from load to load. Level 0 fixed the nondeterminism by giving up level 1's per-block Huffman codes and faster matching.

I've traced the cause. In ISA-L 2.30's SSE and AVX2 paths for levels 1 and 2, the start of input with no history hashes the third byte from the wrong register. It actually hashes bits 16 to 47 of the isal_zstream's own address. The hash slot therefore depends on where the stream sits in memory, which explains why it varied by thread and by process. Only that first step is wrong. The routine that matches the tail of flushed input hashes the real bytes.

So I don't need to avoid level 1, only the buggy start. I deflate the first kStripeLead bytes alone with a SYNC_FLUSH. That short input falls entirely to the tail routine, and then I deflate the rest, which now has history from its first byte. The lead must be more than 3, since ISA-L leaves 3 bytes unmatched at the end and with no more nothing would become history. It must also be no more than 16, the amount the main matcher leaves to the tail code on a flush. I pick 16 and pin the range with a static_assert.

Another option is to give every stream a fixed address, but that isn't practical across threads. Switching to zlib loses the speed. The stateless API can't take two steps, so I use the stateful isal_deflate, with isal_deflate_init and a level buffer of ISAL_DEF_LVL1_DEFAULT per thread.

For edge cases, when len is at most the lead I skip the lead step and deflate everything in one call at offset 0. Each step has to consume all of its input and end in ZSTATE_NEW_HDR, or in ZSTATE_END for the last stripe. Otherwise the step fails and the encoder falls back to zlib. I reject len above 1<<30 so the uint32 avail fields can't overflow. The output buffer stays at len + len/16 + 1024 to cover stored blocks and the extra flush. Memory failure in PerThread still returns nullptr and falls back as before.

To test this independently, I move the deflater into namespace detail behind a new header, detail/png_stripes.hpp. It exposes deflate_stripe and placement construction through stripe_deflater_bytes, make_stripe_deflater and end_stripe_deflater, plus an alignment check against kStripeDeflaterAlignment, which the header probably defines. A stub without ISA-L returns false. The header and any test wiring still need to be written and checked. encode_png switches to the renamed encode_png_stripes.

A test should build two deflaters at different addresses, ideally in offset buffers, and deflate the same rows in each. The bytes must match. The test should also inflate the result back to the input, both for a last stripe and for a middle one whose output ends in a full-flushed stream. Inputs shorter than, equal to and just over 16 bytes should be covered, since that is where the lead step switches on.